A Ctrl-C cancel can fail to stop a script that spins in pure Lua inside a coroutine, especially one started through coroutine.wrap. The script keeps running until it finishes on its own. Cancelling should stop such a coroutine promptly and report the run as terminated, and a script must not be able to swallow that cancel through coroutine.wrap either.

Today only pcall, xpcall and coroutine.resume are replaced. ResumeFunction arms the cancel hook on the coroutine before resuming it. But a cancel that arrives while the coroutine is already running, for example from a signal handler, probably arms the host's current thread, and that is still the caller and not the coroutine. A pure-Lua loop in the coroutine therefore never hits the hook. coroutine.wrap also goes around the host's resume completely, because Lua's own wrap calls resume internally.

My plan is to resume under a CurrentThreadScope that names the coroutine, so a later cancel lands on the thread that is actually running. I use lua_pcall so the scope is destroyed before lua_error longjmps. The wrap replacement calls the host's resume and then copies Lua's wrap error behaviour. It resets a dead coroutine to close its pending to-be-closed variables, and it prefixes the caller's position with luaL_where to string errors but not to memory errors. A test should use SIGALRM to cancel a coroutine.wrap busy loop and expect Terminated, with spun left unset.